The editor's WebSocket server has two gaps. First, a client only counts toward the connection limit once its handshake finishes, so a burst of simultaneous handshakes can all get past the limit before any of them is counted. Second, when a client sends too many messages per second, the dropped message gets a generic error notice rather than a reply to that request. A client waiting on that request's id never learns it was refused. The limit should hold during handshakes, and a throttled request should get a failed answer that carries its id and explains why.

Right now `start` sets the read limit and timeout, then calls `async_accept`. The session only goes into `server_.clients` inside the success callback. Any limit check made when a new connection arrives probably looks at that map, so it doesn't see sessions that are still mid-handshake. I want the session registered before `async_accept` starts, so the count includes pending handshakes. If the handshake then fails, the callback has to remove the entry again and mark the session `closed_`, so later `queue` calls return at once.

Registering early means the server can hand the session outgoing text before the handshake is done, for example a broadcast to every client. Writing on a stream that isn't accepted yet would be wrong. So I'll add an `accepted_` flag. `queue` keeps appending as before, but it only starts `write()` when the queue goes from empty to one entry and the session is already accepted. In the success callback I set the flag, push the Connected event, flush anything already waiting, and then start reading. The `kMaxQueued` cap still applies while the session waits, and hitting it calls `close()`. What `close()` does before the handshake has finished still needs a look.

For throttling, the current code builds a raw string with `"type":"error"`. Instead I'll parse the dropped text with nlohmann::json. If it is an object with an `id`, I echo that id. Otherwise the id stays null, which covers parse failures and non-object JSON alike. The reply is `"type":"answer"` with `ok` false and an `error` message that keeps the current wording about the per-second limit. Building it as a json object also takes care of escaping.

Tests should check four things. Concurrent handshakes beyond the limit must be refused. Text queued before the handshake must arrive once it completes. A failed handshake must remove the client. And an over-limit request must get an answer carrying its own id, with a null id when the text isn't JSON.